The demo generator accepts a level whose by-title task lists more titles than it draws, as long as the places could hold every listed title. The game's own marking check refuses such a list, so the fault only appears when the level is played. The build should fail on such a level instead. The error should name the places file, the play mode and why the task is refused.

Today `can_hold_task` copies a `NecessaryObjectsTitles` generator and raises its num to at least the number of listed titles. It then asks `check_marking` about that widened copy. The idea was that places holding all the titles also hold every smaller draw. But the by-title check refuses any list longer than num, whatever the places. So the widened copy passes where the real generator, which the game checks, fails. The fix is to ask `check_marking` about the generator exactly as the game will. When it refuses, I want a reason rather than a bool. So I'll return a string that says "lists N titles for a task of M" when the title count exceeds num, "cannot be held by the places" otherwise, and empty when the task is accepted.

In `write_level_marking` the single "places cannot hold the tasks" error also folds a missing task into the same message. I'll split that out as "has no task", and name the play mode via `play_mode_to_str` in both messages. The test should take the parlour level and append two titles after the book entry, giving 8 titles for a task of 6. It then runs the generator and checks three things. The exit status is 1. Stderr mentions parlour.places.txt, by_title and "lists 8 titles for a task of 6". No parlour.dat is left behind, since the throw happens before `save_marking`.